The cockpit panel ignores two things an aircraft file says about itself. A piston engine's manifold-pressure needle should appear only when the aircraft has a variable-pitch propeller; with a fixed-pitch propeller that gauge should stay empty, while the tachometer always shows. An aircraft that ships its own cockpit picture, placed beside its file as "<name> panl.BMP", should have that picture drawn over the standard instrument faces. Once the aircraft changes to one without such a picture, the standard panel should come back. Both behaviours need tests that check the drawn pixels.

The plain `face(n)` routine only fills a circle of `FACE_COLOUR` at each available instrument's location other than the EFIS. Nothing looks beside the aircraft file for a picture of its own. I am reworking the panel drawing so it honours the aircraft's equipment and artwork: faces come from installation bitmaps, and a new `own_panel()` looks for the aircraft's picture. Each of these needs a pixel-level test in the `PanelPixels` fixture, so that a later drawing change cannot quietly undo it.

For the engines, I check white pixels in a 37 by 37 square around each gauge centre, taken as `en_x[row][0] + oseng` and `en_y[row]`. Row 1 is the tachometer and row 2 the manifold pressure. Counting white pixels is better than testing one pixel on the needle, because the needle's angle depends on the gauge's scaling, which I don't want the test to pin. I set `flt.mpr[0]` and `flt.tac[0]` to non-zero values and draw with `pln.varpitchEQ` at 0. Then I expect more than 10 white pixels at the tachometer and none at all at manifold pressure. I redraw with `varpitchEQ` at 1 and expect the needle to appear. Requiring zero assumes nothing else white lies inside that square on a fixed-pitch engine. If the face artwork turns out to carry white, the count will show it and I'll revisit the threshold.

For the cockpit picture, `own_panel()` strips the four-character extension from `pln.C_path`. It appends " panl", then " PANL", and uses the first readable match. So the test writes a temporary "Mine panl.BMP" and points `C_path` at "Mine.acf" in the same directory. I build the BMP by hand rather than adding a fixture file: an 800 by 333, 24-bit, uncompressed image, which is the panel's width and its height up to `PANEL_TOP`. Every pixel has the same colour, stored in BMP order as blue 10, green 200, red 30. With one colour, bottom-up row order and row stride don't matter, and 800 times 3 needs no padding. After `draw_panel_background()` I expect `pln.cp` to be 1. I also expect the screen at 20 pixels right of the altimeter's centre to read 30, 200, 10 in RGB order. That proves the picture sits over the face, and that channels are swapped correctly on load.

The reverse case matters as much. Pointing `C_path` at "Other.acf" in the same directory, with no matching picture, must clear `pln.cp` back to 0. Otherwise a stale flag would carry into the next aircraft. The lookup also has guard conditions: no extension dot means no picture, and a name that would overflow the path buffer is skipped. I won't test those here.

The test file needs `<cstdio>` for `snprintf` and `<string>` for the byte buffer. It also needs the shared test support header for `temp_dir` and `write_file`, which I expect already exist there. This is worth confirming before building.